When the find field's shown-row count changes, screen readers are told about the field's new description twice, so the count may be spoken more than once. They should be told once. Tests that watch accessibility events must still see the description change.

Today ShowShownCount calls setAccessibleDescription on edFind. Then, if AccessibleEventsWanted() (that is, Listening()), it builds a DescriptionChanged event and hands it to SendAccessibleEvent. That function calls Send, which goes to both the observer and Qt. But QWidget::setAccessibleDescription already notifies Qt by itself, so readers get a second report of the same change. I could just delete our event, but then the test observer would never see it. Instead I'm replacing the pair of declarations with ObserveAccessibleEvent, which passes the event only to the observer, and only if one is set. Qt's own notification then reaches readers.

Because the observer check now does the gating, the event is built every time, which is cheap. Any other callers of the old pair still need a look. A test should pin down two things: a filter change gives the observer exactly one DescriptionChanged for edFind, and nothing is reported when the description is unchanged, since the early return covers that.